When two audio devices share one listed name, the list tells them apart by their sound-system keys: the one whose key sorts first gets the plain name, the others "(2)", "(3)" and so on. So when a device that was alone is joined by a twin whose key sorts first, the newcomer takes the plain name. The original device is renamed, its id changes, and a stored choice moves to the wrong device. Twins already listed should keep their names and their order, and newcomers should come after them.

Today DeviceIds::tellApart takes the listed infos and one key per entry. Among entries of one name it orders by key alone and returns that order, and the first entry keeps the bare name while the rest get numbered suffixes. It has no memory of earlier listings. Ids follow names, so a twin with a lower-sorting key (say "twin_a" beside an existing "twin_z") takes "twin" from the device that had it. I will give tellApart a third argument, a map from each key to the name it was last listed under. The Backend keeps this map under its own mutex, passes it in, and refreshes it from the infos after assigning ids. For that the key has to live on AudioDeviceInfo instead of on the Linux Entry.

Twins found in the map under the same base name come first, ranked by where they stood before: the plain name ranks ahead of "(2)", and "(2)" ahead of "(3)". Twins not in the map, or listed before under some other base name such as "other", count as newcomers and follow by key. I keep the rank, not the exact number. If "c" was "(2)" and "d" "(3)" and no entry holds the plain name, "c" becomes "twin" and no gap is left. A suffix that is not a number, like "twin (x)", must not break the parse. A key in the map that is not listed now is simply ignored. Existing calls with two arguments should behave as before, so the map probably defaults to empty.

The test should pin both cases. In the first, an entry known alone keeps its place ahead of a lower-keyed newcomer, which gets "(2)". In the second, four twins come out in the order 2, 3, 0, 1, with the first named "twin" and the last "twin (4)".